When the Modbus counter model list is requested, the counter front end still serves whatever rows happen to sit in the ModbusCounterModels table. If a template JSON is added to or removed from the modbus templates folder, the list stays stale, so setup tools can offer models that no longer have a template or miss new ones. A request for the Modbus config of a bus should first rebuild the model list from the template folder. Separately, the system config request should still answer normally when extra arguments follow "all", instead of being ignored.

Today the end-to-end fixture seeds the counter and discovery databases and then starts the server. Nothing puts a Modbus template into /var/opt/etc/modbus/templates, so no template-driven behaviour can be exercised. The model table is probably only filled by some earlier import or by hand. That is why an obsolete row such as 'Old model' with 'old.json' survives indefinitely. The plain "get®modbus®config®1" answer "modbus®config®1®19200®0®5®500" is already covered. I want the form with a trailing counter or device index, "get®modbus®config®1®1", to give the same line after it has reloaded the models.

The natural hook is the Modbus config query, because that is what a setup client asks before picking a model. The alternative is to reload at server start or on a file watcher. Start-up alone would not catch template edits made while the server runs. A watcher adds moving parts the code does not otherwise need, so I reload on demand. The reload has to replace the table contents rather than merge into them, or the stale row stays. The model name comes from the template itself, and the file name is kept as the template column.

For the system config command, the parser apparently rejects anything past "all". I want "get®system®config®all®x" to produce the same full config line as the bare request. Extra trailing fields should be tolerated rather than silently dropping the reply. I should still check that the lower-case guard, which leaves "GET®counter®setup" unanswered, is untouched.

The test fixture needs a real template. I copy demo_energy_meter.json from the source tree, located via ZOVA_SOURCE_DIR, into the fake root's template folder. The build must therefore export that variable to the test, which I need to check in the test registration. In the test, I first insert the stale 'Old model' row. Then I ask for the bus config with the extra index and expect the usual single reply line. Finally I query the model table and expect exactly one row, "Demo energy meter" with "demo_energy_meter.json". That pins both the reload and the removal of entries without a template. I also add the trailing-argument system config case to the table of expected replies.